Two font problems in the control drawing. First, when an owner-drawn button asks its parent to draw it through WM_DRAWITEM, the device context the parent gets should have the button's font selected: the one set with WM_SETFONT, or the system font if none was set. Parents that draw the caption with plain text calls should get the button's font without looking it up. Second, a static control's WM_CTLCOLORSTATIC handler may select its own font into the DC, and the text should then be drawn in that font. Real dialogs depend on both behaviours.

Today Button::PaintOwnerDrawn fills the background, builds a DRAWITEMSTRUCT with hDC, rcItem and hwndItem, and sends WM_DRAWITEM without touching the DC's font. So a parent that calls DrawText on that DC gets whatever font the DC happens to hold, which is probably the system default, not the one passed to WM_SETFONT. Static::PaintText has the mirror problem. It builds its StylePainter from m_font directly. Anything the colour handler in AskColors selects into the DC is ignored, and the static still paints in its own font.

For the button, I'll select m_font, or GetStockObject(SYSTEM_FONT) when m_font is null, right before the WM_DRAWITEM send, and restore the previous font afterwards. Restoring matters because the DC may be reused and the button shouldn't leak its choice into later painting. For the static, the order is what matters. First select the control's own font, again falling back to SYSTEM_FONT. Then call AskColors so the parent sees that font and may replace it. Then build the painter from GetCurrentObject(hdc, OBJ_FONT) instead of m_font. I could add a separate "font override" channel, but asking the DC what is selected is the natural model: the parent already changes text colour through the DC, and GetTextColor is read back the same way just after.

There are a few edge cases. With no WM_SETFONT, the selected object must compare equal to the stock SYSTEM_FONT handle, so the fallback has to use GetStockObject and not some internal default. A handler that selects nothing leaves the static with its own font, so plain statics draw as before. I don't restore the font in the static path, because the DC belongs to that paint pass. Still, it's worth a look whether PaintText is ever called on a shared DC. StylePainter takes the font as an HFONT, so the handle from GetCurrentObject needs a cast.

The tests are as follows. An owner-drawn button records GetCurrentObject on the DRAWITEMSTRUCT hDC for each WM_DRAWITEM. The first paint should show the stock system font. After WM_SETFONT with redraw, the second should show the new font, and there should be exactly two draws. For statics, I'll count the rows holding black pixels in a snapshot of a one-character label. I'll do that once unstyled, and once with a WM_CTLCOLORSTATIC handler selecting a 28-pixel font. The large render should cover clearly more rows, more than half again as many, and the plain one must have some ink.